The compiler selection dialog caps both command fields at the settings length limit, so a longer command from a hand-edited settings file is silently cut off when shown, and pressing OK can save the truncated command without any warning. When saving fails, the dialog always closes and keeps the choice for the session, even if the failure is only an over-long command the user could fix. A too-long command should appear in full and be refused on OK, keeping the dialog open for correction. An unwritable file should still let the user leave.

Right now the constructor passes kMaxSettingLength as the maximum length of both cCommand_ and fCommand_. A command longer than that, read from the settings file, is clipped by the line edit before the user sees it. Nothing reports the clipping, and OK then saves the shortened text as if the user had typed it. In accept(), *compilerType_ is written before saveCompilerSettings is called. Any save failure is reported through Refuse, but the dialog closes anyway, following the "holds for this session" comment. So once the save fails, the dialog has no way to keep the user in it to fix a bad value.

I will give both edits a limit of 32767, the largest QLineEdit allows, so every stored command shows whole. Checking the length then falls to the save step. That is probably what saveCompilerSettings already does when a command exceeds kMaxSettingLength, and I still need to confirm that it refuses rather than truncates. I could keep the cap and warn in the constructor when the loaded text is longer. But that adds a second check and still leaves the edit unable to show the real value. A single refusal on OK is simpler.

When the save fails, I need to tell the two causes apart. This dialog has only OK, no Cancel. If the file cannot be written and I kept the dialog open, the user would have no way out. So on failure I show the message first. If either command's size is over kMaxSettingLength, I return and leave the dialog open. Otherwise I fall through to the old session-only behaviour. I will also move the write to *compilerType_ after this decision, so a refused OK does not change the caller's type. The test is size() > kMaxSettingLength on the std::string that TypedText fills. That counts bytes, not characters, which matters for non-ASCII commands, and it should match whatever limit the save routine enforces.

Along with this I am switching the compiler type from int to an enum-style type with C and Fortran values, in both the constructor's pointer and the radio mapping. The header and InputExpResultDialog need the same type. I am also following the lower-case names readCompilerSettings and saveCompilerSettings. Callers that pass an int* need a look.

Tests should cover four cases. First, a settings file with a command longer than kMaxSettingLength shows in full. Second, OK with such a command reports the problem, leaves the dialog open and does not change the caller's type. Third, a command exactly at the limit saves and closes. Fourth, a write failure with valid commands still reports the problem, closes the dialog and sets the chosen type for the session.